Several windows and panels expose their status label under the terse name `Stat`. These include the category browser panel, the bank receive window, MIDI setup, the write-status window, the key-piano status popup and the sequencer functions window. Tests and other code reach that label by name, and `Stat` reads like "statistics" or "state" rather than a piece of status text. I want the public member renamed everywhere to a name that clearly says it is the status text label. Tests should use the same name. Nothing the user sees should change: geometry, font, colour and the messages must stay the same.

Right now each of these classes has a public `QLabel`-like member called `Stat`. In `CategoryBrowserPanel` the constructor creates it with the text "-", places it at 25,3 with size 245×16, sets an Arial 12 font and the `TextColour` palette. `ButC_Changed` and `ButB_Changed` write the list status into it ("Caregory: …   (n)" / "Bank: …   (n)"). `BankReceiveWindow` connects `MidiEvents::receiveStatus` to it and writes the "Requesting Program Bank U/F…" texts. Tests read `->Stat->text()` directly, and in the sequencer functions window they also read `xCaption` and `y()`. So the name is part of the tested surface, and the rename has to be applied consistently across headers, implementations and every test at once, or the build breaks.

I'm choosing a plain rename to `StatusText` rather than adding an accessor while keeping `Stat`. Tests already poke members directly (`PrGD`, `PBar`, `Timer1`), so an accessor would be out of step with the rest of the class interfaces, and a second name would leave two ways to reach the same label. The odd "Caregory: " spelling is tempting to touch, but that string is asserted by tests, so it stays. This is a name change only.

In this test file, the category browser tests change where they read the label: the fresh-panel "-" check, the category-5 status with count 3, the empty category ending in "   (0)", and "Bank: F - 7   (100)". The assertions themselves stay identical, which is what shows the behaviour is unchanged. I still need to grep for any leftover `Stat` uses in other windows, and check that no signal connection or lambda refers to the old name.